Today `--simulate` accepts any `--chip` name. If the simulators have no model for that chip, it is only found out late, or never. The command line should refuse such a name as a usage error, and the message should list the chips the simulators do know. Any spelling of a known chip should still work. Without simulation, the name should go on to the driver unchanged. I also want a way to simulate starting from a freshly erased chip.

The chip knowledge lives in two places. The plan's table in KnownChips lists four parts, with their memory ranges written out by hand. The simulators' table, kChips, is a separate hand-written list with its own regions. The command line checks neither of them when `--simulate` is given. So a chip name like FOO parses fine and only fails later, once the simulated target cannot find it.

I want a single source for the chips. The simulators' table should be generated from sim/chips.txt, and the plan should derive its memories from each TSimChip through HexStart, Region and HexBytesPerByte. The Id entry should appear only when IdLocationsSize is nonzero, which leaves it out for dsPIC30F4011. I could also add a fifth hand-written entry to the plan, but that would leave the two tables free to drift apart again. With PIC18F8722 joining, the tables would have five chips to keep in step by hand.

In the parser, the check belongs to `--simulate` and to a new `--simulate-fresh`. The second flag also sets `simulate`, and it sets `simulateFresh`, which plain `--simulate` leaves false. The name lookup must ignore case. For an unknown name the result is kExitUsage, and the message should list the known chips in table order: PIC18F452, PIC18F4550, dsPIC30F4011, PIC16F877A, PIC18F8722. Without either flag the name passes through untouched, because a real driver may know chips the simulators do not.

The tests should cover the following:
- Both flags refuse FOO with that exact message.
- "dspic30f4011" is accepted.
- Plain `info` with FOO still parses.
- Every simulated chip's planned memory starts and ends inside the target space that Locate reports for it.